When a pass's components grid lists the same component on more than one row, the pass treats it as several components. Its emissions are counted more than once, and its rows are reserved more than once. A component should take part in a pass once, however many rows name it.

Right now pass_components walks the components grid from row 1. It keeps every row whose first column parses through id_in_range up to kMaxComponentOrClassId and passes in_list5, and it pushes a PassComponent for each such row. If a component id sits on two rows, it goes into the list twice. Everything downstream then treats it as two sources of emissions and reserves its rows twice. The benchmark fixture with thousands of repeated scenario items probably produces exactly this.

I'll track ids already taken in a vector<bool> sized kMaxComponentOrClassId + 1. I skip an id that is already marked, and mark it only when it is accepted. Ids are already bounded by id_in_range, so indexing is in range, and a flat vector is cheap compared with a set. The first row in grid order wins, so its classes list is the one kept, and grid order is preserved. A row that fails in_list5 is never marked. A test should give a grid with one component on two rows and check that it appears once, with the first row's classes.